Reading integer tokens when loading a saved document goes through general-purpose character classification, which probably costs time on a hot path and may accept non-ASCII whitespace or digits. Token parsing should recognise only plain ASCII digits and ASCII control whitespace, stay fast, and keep results unchanged for ordinary files.

Right now tokenValue skips leading characters while juce::CharacterFunctions::isWhitespace is true and the character is not a blank, then accumulates digits while juce::CharacterFunctions::isDigit holds, computing each digit as *p - '0'. Those JUCE helpers are general and probably Unicode- or locale-aware. For non-ASCII digits that arithmetic would give wrong values, and any non-ASCII whitespace would be skipped silently. Every token of a document goes through this, so the per-character cost counts in the text trips but not when measuring tree work in isolation, which is why I'm also adding the tree-only benchmarks.

I'll use two small local lambdas instead. One accepts exactly tab, newline, vertical tab, form feed and carriage return. The blank stays excluded, which keeps the rule in the comment that the token-ending blank is never treated as leading space. The other accepts only '0' through '9'. The sign handling and the overflow clamp against limit stay as they are. Tests should check plain and negative numbers, leading tabs and newlines, a leading blank that must not be skipped, and a non-ASCII digit that must end the number.